Appending or inserting many points into a fuzzy set's value list inside an update bracket (AppendSetXY, AppendSetValue, ReplaceSetXY, InsertPoints and similar) is slower than it needs to be. Every new point goes through the full collection add path, with its added notification and change report, even when the list is the library's own class, where nothing listens. Freeing a large list has the same per-point cost. Bulk building and tearing down of sets should be cheaper for lists that write directly, while the points, their X defaults, counts and change counting stay as they are now.

Today every append path in TFuzzySetValues calls Add(): AppendSetXY, AppendSetValue, AddStored, the grow loop in ReplaceSetXY and the loop in InsertPoints. Add() goes through the generic collection machinery. It builds the item with New<TFuzzySetValue>(this), fires the added notification and reports a change. A list that writes directly is by definition one where no Notify or UpdateValue override exists, and the points are the library's own. So for such a list that work achieves nothing. It is the same reason the bracketed writes already bypass SetX and SetY through StoreDirectly. The add step is the part still paying full price per point. Destruction is similar: the collection frees its items one by one through the noisy path.

My plan is to add a quiet add helper on TFuzzySetValues and route those five call sites through it. When WritesDirectly() is false it simply returns Add(), so subclasses that override Notify, and any list used outside a bracket, keep the exact behaviour they have now. When it is true, it constructs a point with no collection and gives it the X an ordinary Add would: one past the previous point's X, or 0 for the first. ReplaceSetXY already relies on that default. It then hands the point to a new protected TCollection::AppendQuietly. That sets the owner and index hint and calls CountChange, so change counting still moves, but it skips Notify and Changed. If the append throws, for example when the vector cannot grow, the helper frees the point and rethrows, so nothing leaks. I keep this in the base class rather than writing to FItems from the fuzzy code, because the item's collection pointer and index hint are private to the collection.

For teardown I override BeforeDestruction. When FWritesDirectly is set, it pops points last first with a matching RemoveLastQuietly, frees each one, and then defers to TGCollection::BeforeDestruction, which then finds nothing left. Here I test the flag and not WritesDirectly(), because no bracket is open during destruction and the flag alone already says no override exists. The removal order matches what the collection's own destruction would do.

The alternative the code suggests is to speed up TCollection::Add itself. That would break descendants whose Notify needs the added and extracting calls, so the shortcut has to stay opt-in through the existing direct-write flag. One thing still needs a look: whether New<> does anything for a point beyond plain construction plus joining. I am counting on construction doing nothing more for a point that belongs to no collection, and I should confirm that before relying on it.

Tests should cover the base helpers. AppendQuietly should set Collection() and Index() and raise ChangeCount without logging a notification. RemoveLastQuietly should return the item, detached, with the count restored. On the fuzzy side, bulk appends and inserts inside a bracket should give the same coordinates, default X values and counts as before. A subclass overriding Notify should still receive its notifications, and destroying a populated direct-writing list should free every point.